When the sound system's playback stream for a stream fails, for example because its sink goes away or the sound server restarts, the stream stops playing to the sound system for good and keeps going on its own clock. It should come back on a new sound stream by itself, to the sink it was on or otherwise to the default sink. When the sound server moves a stream to another sink, that should be logged and then followed.

Today the playout output interface has no way to say that the sound server moved a stream, and its setup struct has no sink of its own. The sound output always opens on options.sink and reports that name, or "the default sink" when it is empty. To reopen after a failure, the playout stream has to keep its setup and name a sink in it: the sink it was last on first, and after a second failure in a row the default. So the setup gets an optional sink. Unset means the --sink option, and an empty string means the default. I use an optional and not a plain string because empty already means the default and cannot also mean "not set".

The interface also gets a moved() query. It is true once, and name() then gives the new device. The playout stream then logs the move and remembers that sink for a later reopen. The default returns false, so file outputs need no change. A test should check three things: after a move, a reopen goes to the new sink; after two failures in a row, it goes to the default; and an unset sink still falls back to --sink.